The platform layer is set up through a scatter of separate global setters for the capture key, the player's keys, interactivity, presenting and studio views. Startup code and tests each have to call several of them in the right order. Setup should be one call with one settings value, so configuring and resetting it in main and in tests is simple and hard to get wrong.

The events header declares setCaptureHandler and setPlayerHandler, and the events code keeps its own file-level captureHandler, playerHandler and studioKeys. windowProc and playerRequest read those statics. The presentation side has setPresenting and setPresentationViews, and main calls setInteractive. Each setter is a separate piece of global state, so a test that installs a capture handler has to remember to reset it by hand. I am putting all of these into one PlatformSettings installed through configurePlatform. The events code then reads platformSettings().capture, .player and .studioKeys. This works better than keeping the setters and adding a wrapper, because the state ends up owned in one place, and resetting with configurePlatform({}) clears everything together.

Once the setters go, the std::function include can come out of this header. main builds the settings and captures the Player's unique_ptr by reference. While I'm in windowProc, I'm also moving Quit, window close and Escape to config.stop() with a reason. Tests should check that F12 still calls the configured capture handler, and that stopReason reports Escape and WindowClosed.